The first-sound benchmark judges instrument and tonic changes by a single bar: every change, the slowest included, must reach the player in under 30 ms. That bar is too loose for changes and too strict in spirit, because one outlier decides the verdict. Changes should instead be judged by their 95th percentile against a 15 ms goal. The key click, rendered while another program writes to the disk, should keep its own goal of under 30 ms with the slowest included. The header comment and the labels must say which goal applies where.

Today `Report` records slowest, p95, median and the count as counters. It then labels the run by one test: `times.slowest() < 30.0`. The change benchmarks and `BM_FirstSoundOfAKeyClick` both call it, so they share that verdict. The file's opening comment also states the 30 ms slowest-included goal for changes. The wanted goals now differ by kind. For changes, 95 % must be under 15 ms. For the key click under disk load, the slowest must stay under 30 ms.

I could write a second report function for the key click. But the counters are the same for both kinds, so I would rather keep one `Report` and give it a `bool change = true` parameter that only picks the label. The default keeps the change benchmarks' call sites untouched. The key click passes `false` explicitly. The p95 branch uses `times.Percentile(95)`, which already exists and already feeds the `p95_ms` counter, so the label and the counter stay consistent. Both comparisons are strict, so a p95 of exactly 15.0 or a slowest of exactly 30.0 counts as over the goal. The failure labels are written in capitals, as before, so they stand out in the output.

The header comment has to say the new goals. For changes, it should give the 95 % under 15 ms goal and list median, 95th percentile and slowest as reported. For the key click, it should give the 30 ms goal with the slowest included. I should check that every other call of `Report` in the file is a change benchmark, since those will now be judged by p95. I should also check how `Percentile` behaves with few samples. A check of the labels should confirm two things: that a change run with one slow outlier but a low p95 is reported as meeting its goal, and that a key click with one sample over 30 ms is still flagged.